Several rough edges in the shared UI helpers show up on real desktops. On X11, windows that are meant to carry only a title bar still get minimise, maximise and close buttons from the window manager. Artwork rendered from the SVG resources looks soft on screens scaled to 125–150 %. Clickable picture labels can only be used with the mouse: they cannot take keyboard focus, do not respond to Enter or Space, and give no visible sign of focus. Plain top-level windows, not only dialogs, should also be able to show a title-only frame. Finally, it should be possible to list which artwork names the program has asked for.

At present the helper file draws artwork into a QPixmap of exactly the logical size passed in and lets the SVG renderer fill that whole pixmap. On a screen whose device pixel ratio is above 1, Qt then scales that bitmap up, so pictures blur. I want to allocate the pixmap at size times the application's device pixel ratio, clamped to at least 1, and set that ratio on the pixmap. Because the painter now works in logical coordinates on a larger device, I also pass an explicit QRectF of the logical size to render(), so the drawing and the circular clip path agree. The qApp check guards against calls made before a QApplication exists.

makeFixedDialog sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. On Windows that gives a bare title bar. Under xcb, though, when no button hint is set, Qt asks the window manager for all functions, and the manager draws the buttons anyway. Changing the Qt flags further cannot fix this. I will write the _MOTIF_WM_HINTS property myself through the QX11Application native interface, asking for the move function only, with border and title decorations. That code is compiled only under VIARANDA_HAVE_XCB, and at run time it only acts when the platform is "xcb". The build side probably needs to define that macro and link xcb, and that still needs a look.

The property has to land on the real native window, and Qt can recreate that window. So I set it from an event filter that reacts to Show and WinIdChange, and parent the filter to the window so it lives and dies with it. I fold the flag setup into a new makeTitleOnly that keeps the window's Dialog type and otherwise uses Qt::Window, so ordinary windows can use the same treatment. makeFixedDialog then calls it. One caveat: calling makeTitleOnly twice on the same window would install a second filter. That is harmless, but it is a little wasteful.

For ClickableLabel I add setKeyboardActivation, which switches between StrongFocus and NoFocus. keyPressEvent emits clicked() on Return, Enter or Space only while the label is focusable, and passes every other key to QLabel. Labels that never opt in keep their current behaviour. A label does not paint focus by itself, so paintEvent draws a dashed rounded rectangle inset by half the 3-pixel pen width while the label has focus. I use an orange that shows up against the gradient backgrounds.

For the artwork list I keep a function-local static std::set of every name passed to artwork(), and requestedArtwork returns it as a QStringList. The set keeps the names unique and in sorted order. A test can compare that list with the SVGs in the resource file to catch missing or unused art. The header needs the new declarations, plus the keyPressEvent and paintEvent overrides.

Tests should pin down several things. A pixmap built at a given size should report that same logical size and carry the application's ratio. requestedArtwork should contain a name after artwork() is called with it. A focused label with keyboard activation should emit clicked on Return and Space. A label without it should not emit on those keys. makeTitleOnly should keep Qt::Dialog for dialogs and give Qt::Window otherwise. The X11 hint itself is hard to check outside an xcb session, so the test probably covers only the flags.